A batch of files at mixed sample rates (44.1, 48, 96 kHz) is rendered at each file's own rate. We need to deliver everything at one chosen rate through --rate, with the loudness target met at that rate. The console and JSON report should also show when a file was converted.

Right now readTrack calls checkRate against the reader's own sample rate and sets report.rate from reader.sampleRate(). The output format and mastering then follow whatever rate the file arrived at. I'll add an inputRate field to FileResult that keeps the original rate. The rate becomes options.rate when that is given, otherwise the input rate. checkRate then runs on the delivery rate, not the source rate. That way an out-of-range request like --rate 1000 fails with status 2, and an unusual source rate can still be converted to an acceptable one. Conversion has to happen right after readWholeFile and before mastering, so the target is measured and met at the delivery rate. I'll only convert when the two rates differ, swapping the buffer in place.

The search header in this file should print a Rate line only when inputRate differs from rate, so plain renders stay unchanged. The JSON report gets an inputRate field too. For tests, I'll render a mixed batch to 48 kHz and check each output's samplerate and that the frame count is near 2 s. I'll also check the report's inputRate, the console wording for an upsample, and the rejection exit code.